If the main window closes while a file dialog is open, the command behind the dialog keeps waiting for an answer that never comes. The same happens if the window closes before the chooser is even shown. The waiting thread then keeps the whole process alive. A dialog command should answer "cancelled" (null) once the event loop has ended. A dialog requested after that point should not wait either, so shutdown is never held up.

The system chooser for open_file_dialog and save_markdown_dialog is shown on the main loop, and the command thread blocks until the loop reports a choice. Nothing wakes that thread when the loop stops. If the window goes away with a dialog open, or before the showing runs, the waiter sleeps forever and the process cannot exit. The dispatcher already moves these two commands onto spawn_blocking_command_task so they never hold a worker. That stops them starving the pool, but it does not let them end.

The fix belongs in the dialog facility. When stop_facilities runs, every pending dialog waiter should be released with a cancelled result, and a flag should record that the loop has ended. Any dialog requested afterwards then returns null at once without posting to the loop. Relying on a timeout would be wrong, because users may leave a chooser open as long as they like. Releasing waiters from the facility's stop is the natural point, since that is where the loop's end is known. I need to check that stop and a late request cannot race, so the flag and the waiter list should share one lock. I also need to check that a dialog that has already been posted but not yet run does not later write into a released waiter.

The test builds an App with only the dialog facility and never runs the main loop, so the chooser never appears. It calls open_file_dialog on another thread and checks that the call is still pending. It then calls stop_facilities and expects the call to come back "null" within a bounded wait. A save_markdown_dialog made afterwards must also return "null" straight away.